Every page view builds its own outer wrapper by hand and tags it with a data-page attribute. This includes the placeholder used for pages this version lacks. The tagging is duplicated and can drift. Each page, placeholders included, should get its root wrapper and data-page name from one shared place. What each page renders should stay the same.

Right now each view returns div(...).attr("data-page", name) around its children. That holds for TabConfig, TabEULA, AppMenu and LoginForm, and for placeholder here. In placeholder the tagged div is the one that also carries "container text-center pt-5", so the page name sits on the styled container itself. Because the pattern is copied, any change to how pages are identified means touching every view. I want one page_frame helper that takes the page name and the children, builds the root element and sets data-page. Every view then calls it.

For placeholder this adds a layer. The container div keeps its classes and content but is no longer the tagged root. It becomes a child of the frame, which is the element that carries data-page. I still need to check that nothing in CSS or scripts depends on the container class and data-page sitting on the same element. A test should check that each page's root carries the right data-page value, and that the placeholder text and muted class still render inside it.